At start-up the online controller loads the system network-information backend (GLib or NetworkManager over D-Bus) together with the window, even though nothing needs it until work goes online. Start-up should do no more than the first paint needs. The guide page should also be able to come later, since pages are now made only when first opened.

Today the OnlineController constructor calls systemReachability(this) whenever the services bring neither a network nor a reachability source. That call loads the QNetworkInformation backend right away, copies its current answer and connects to reachabilityChanged. Only then does it hand the workers a reader. The guide page is also fixed at construction, but the main window now builds pages lazily, so webPage() may not exist yet when the controller is made. My plan is to split the work in two. The constructor makes a shared atomic int starting at -1 (unknown) and passes a reader of it to the services. A private watchSystemNetwork() loads the backend and wires the signal once, guarded by a watching_ flag, just before work that may go online, such as the weather refresh. Until then the reader answers unknown, and the network interfaces decide. When services bring their own network, as in tests, reachability_ stays null and the watch must do nothing.

I also add setGuide() so the window can hand over the guide page when it is first made. The constructor calls it too. It needs to be safe to call more than once. The header gains <atomic>, because the shared state it now holds is an atomic. Tests should pin down three things: no backend is loaded at construction, a null reachability_ skips the watch, and setGuide wires a page that arrives late.